The query language now has rename operators that take only a new relation name or a list of attribute rename pairs (new<-old). The test that checks every keyword produces its own node still feeds each operator a condition, EQ(a,b). That argument does not fit the rename-pairs form. The test should give each operator a parameter its form accepts, so the new keywords are exercised correctly.

EveryKeywordMakesItsOwnNode loops over the operator table. For each keyword it parses `keyword(R,EQ(a,b))` in the entry's language and checks that the root's left child carries that keyword. Without -x, an extended keyword should read as a relation name, giving "table". With the withRelationName and withRenamePairs forms joining the table, the fixed EQ(a,b) argument is the wrong shape for rename pairs, which expect something like a<-b. That parameter would probably be rejected rather than produce the node, so the test would fail for the wrong reason.

I am choosing the parameter from entry.form: "a<-b" for withRenamePairs, and EQ(a,b) for every other form. A parameter like EQ(a,b) already parses for the other parameter forms, and I am keeping that as it is rather than writing one case per form. I use the same parameter in the basic-language parse, so the "table" expectation for extended keywords is tested on identical text.